The frame thread converts the entire 640-wide, 480-row palette surface on every frame, even when a scheme element has changed only a couple of dozen rows. It also writes pixels in blue, green, red, alpha byte order, which does not match what an RGBA texture upload with unsigned bytes expects. We want each frame to convert only the rows that changed, and to produce pixels already in the texture's byte order. The benchmarks should measure that conversion in the texture's byte order, and also the realistic partial-update case, so we can see what the work actually costs.

Right now `convert_frame` takes the surface lock and runs `convert_through_palette` over the whole surface every time. That routine ORs 0xFF000000 into `palette_rgb`, and its SSSE3 path interleaves the channels as blue, green, red, alpha. On little-endian machines the bytes in memory come out in BGRA order. An upload as GL_RGBA/GL_UNSIGNED_BYTE would show red and blue swapped. A typical element touches about 23 of the 480 rows, so nearly all of the per-frame conversion is wasted.

I'll rename the conversion to `convert_to_rgba` and `convert_to_rgba_plain`. The plain path reads a 16-entry table that is built byte by byte with memcpy, so it is correct whatever the host endianness. The SSSE3 path swaps its unpack operands so red and green pair first, then blue and alpha. The surface also has to track which rows changed. `put_pixel` widens a changed-row band, and `open_screen` marks every row. The new `convert_frame_rows` takes a stale band from the caller, joins it with the changed band, clamps the result, and converts only that span. It returns the changed band so the frame thread can hand it on. A single contiguous band is simpler than a per-row bitmap. Two far-apart edits will over-convert, but an element usually touches one region, so I think the trade is fine.

Edge cases: the band may be empty, and then nothing is converted. Indices 16 to 31 must wrap through `& 15`. The fast path must still agree with the plain one at lengths around 16 and at odd offsets. The palette test should check the bytes in memory for red, green, blue and alpha, not compare a uint32 value. The threading test should cover rotating buffers that are each filled only with the rows they lack, and it should end showing the drawn surface.

In the benchmark, the whole-frame cases move to the new names. I'll add one that draws horizontal lines over a band outside the timed region, going through a `HeadlessHost` the way a program would. It then times `convert_frame_rows` at 23, 70 and 480 rows, moving the band by 97 rows each iteration so it doesn't stay in cache. The first call before the loop clears the full-screen band left over from opening the screen. Bytes processed are counted only over the converted rows.